The PNG signature table inside decodePicture is a plain static const array whose name does not follow the constant naming convention used elsewhere. It should become a compile-time constant with a conventionally named identifier, with no change in which images are detected or how they are decoded.

decodePicture sniffs the leading bytes to pick a decoder. JPEG is detected by 0xFF 0xD8. PNG is detected by comparing the first 8 bytes against a function-local static const array named pngSignature, and only when length is at least 8. BMP is detected by 'B' 'M'. The PNG table is fixed data that is known at compile time, so I'll make it static constexpr and rename it kPngSignature to match the k-prefixed constant style. I'm choosing a local constexpr over moving it to namespace scope because only this function uses it. Keeping it inside the function keeps it next to the check that reads it.

The bytes, the size of 8 and the memcmp condition all stay exactly as they are, so detection order and behaviour do not change. The new name is local, so nothing outside needs updating. Probably no new test is needed. Existing decoding tests should still pass, and a useful one would confirm that a valid PNG header routes to decodePng while a buffer shorter than 8 bytes does not.